The Bluetooth traffic debug log is written by ad hoc file handling inside the IDC777 driver. Each module that wants to record Bluetooth traffic has to repeat the file-opening and timestamping itself. Traffic logging should be available as one shared facility that any Bluetooth code can use the same way.

Today writeBluetoothCmdsDbg opens a QFile at DeviceLayer::path(kTrafficLog) in ReadWrite|Append mode on every call. If the open fails, it prints a qDebug message and returns. Otherwise it writes the current time, formatted with m_host->timeFormat(), then a space, then the text, converted with toLatin1. That is the whole logging concern living in the IDC777 class, and it is why this file needs the DeviceLayer, QFile and QTime includes. Any other Bluetooth backend that wants the same log would have to copy this block.

I'll move that behaviour into a small shared BluetoothTrafficLog helper with a static append that takes the time format and the text. The driver then delegates in one line and drops the three includes. I'm passing the format in rather than letting the helper look up the host, so the helper stays free of host dependencies.

The helper has to keep the existing behaviour. It should still append rather than truncate, and still write the timestamp, a space, then the text, with no newline added. It should keep Latin-1 encoding, keep logging and returning when the file won't open, and still resolve its path through DeviceLayer::path(kTrafficLog). I still need to check whether kTrafficLog is defined in a header the helper can include.

A test should check that two appends produce two timestamped entries in order, in the given format, and that an unopenable path does not crash.